When the player starts and finds no clips, it prints an error to the console and waits for a key on an empty window, then exits. A user looking at that window gets no explanation. The window should say where clips were looked for, how they must be named, and how to import some.

Today, when scanContents finds no clips and has nothing to fall back on, it prints "No image file exists! Bye!" to the console, calls io.window.waitKey(0) and throws PlayerExit{1, true}. The window stays blank, so anyone who never sees the console is left guessing. I want that wait to show a page instead: the folder that was searched (via fullFolderPath on the current directory, folder 0), the expected S001/clip_00000.jpg naming, and the kalvento -C workdir --import PATH command, ending with the note that ESC ends the player.

Not every Io can show a page, and io.showPage is optional. When it is empty I fall back to the plain waitKey(0), so headless or test setups behave exactly as before. The exit code and throw stay as they are. I keep this in a small helper inside the anonymous namespace, not in Player, because scanContents already holds the io. A test should pin down both paths. With showPage set, the page lines must include the searched path and the import command. Without it, waitKey(0) must still be called. In both cases PlayerExit{1, true} must follow.